Checking a board move and taking a move back cost more than they need to on the engine's hottest path. Every move check walks the path square by square, and every undo recomputes the attacks of the moved and captured pieces. Make both cheaper. Legality results, the attack maps after an undo, and the position keys must all stay exactly as they are now.

Today classifyMove first asks patternAllows whether the piece's shape permits from→to. Then, for anything but a knight, it steps row and column one square at a time toward the destination and rejects the move at the first occupied square. The board already keeps occupied_ as a bitboard, so I'd rather ask the piece whether it reaches `to` given that occupancy, through a `reaches(to, occupied_)` query. That covers the pattern and the blocking in one question and drops the hand-written walk. The knight exemption has to remain implicit: reaches should probably let a knight jump over pieces and stop sliders at the first blocker. The own-piece target check and the promotion classification stay as they are. While I'm here, flipTurnKey is a one-liner, so I'm moving it into the header with the zobrist include. I'm writing `0 - goteToMove()` so the unsigned subtraction stays explicit.

For undo, the mover's and the captured piece's attacks before the move are computed on exactly the board the take-back restores. So movePiece stores them in MoveHistory, dropKoma stores empty sets, and undo hands them back through a reenterAttacks overload. That overload restores them and enters only the changed squares in the map. The captured piece previously went through addAttacks. It now uses the same reenter path, since it attacked nothing while it was out of play. Because undo now reads the record by reference, the pop has to move to the end. Tests should cover blocked lances, rooks and bishops being illegal, knights jumping over pieces, attack maps after undo matching a fresh recompute, replay-mode redo, and repetition keys.